Opening an audit file currently reads the entire file into memory, however large it is, even though the parser only ever uses a bounded prefix. A huge or wrongly chosen file should not be pulled whole into memory. Loading should read no more than a valid audit can use.

Today Load opens the path and hands file.readAll() to Parse. So picking a multi-gigabyte file, or something that isn't an audit at all, means allocating all of it before Parse rejects it or ignores the tail. The format has a fixed upper size. The largest is a bus file with a 127-byte label (the length byte allows it, even though we only write 63 characters) and a full event section. After the 3 header bytes, the label and the 5 four-byte fields come the AuditSession bus sections, the 6-, 16- and 4-byte fields, and the date-time table. I'll write that sum as a MaxFileSize constant beside the existing constants and use file.read(MaxFileSize) in Load.

I prefer this to checking file.size() and refusing large files. Bytes after what the reader uses are never read anyway, so truncating changes no result for files that load today. Parse itself is unchanged. The constant has to follow AuditSession's size constants, and the Load comment should state the cap. A test should show that a file padded well past the limit still loads with the same result. It should also check that a maximal bus file with a 127-byte label still parses, which confirms the sum is not one field short.